Saving a picture as DCX, GIF or PCX does nothing useful today, because no writer is registered for those save codes. Users should be able to save in these three formats, just as they already can for PAT, PGM, PPM, Sun and TGA.

The writer table kWriters pairs each save code with a writer function. kSaveDcx, kSaveGif and kSavePcx still carry nullptr, so a save request in those formats finds no writer. Windows bitmap is not listed because the display bitmap writes it itself. The PCX and GIF codecs are being added alongside on the reading side, where ReadGif and ReadPcx take the place of null readers in the dispatch table. So the matching encoders can go in now: WritePcx, WriteGif, and WriteDcx, which probably builds on the PCX encoder since DCX holds a set of PCX pages. I only fill in the three table entries and keep the row layout. JPEG, PNG, TIFF and XWD stay null.

The table comment says the GIF writer reduces colours first when the picture needs it. I need to check that WriteGif does this and is not left to the caller. The three functions also have to be declared wherever WritePat and the other writers are declared. Tests should save a true-colour image and a palette image in each of the three formats. Each result should read back through ReadPcx or ReadGif with the same size and the same pixels, and the true-colour GIF should come out as a reduced palette.